The container table lists each image container (VDK, DMK, JVC, plain) as a bare row of positional values. A reader cannot tell what a lone true or false means, or which problem belongs to which slot, without opening the struct. Rows also wrap awkwardly under the formatter. The table should read field by field, and only the entries that differ from the usual case should be spelled out. Every container must keep exactly the behaviour it has today.

Each entry of kRows is a positional aggregate: container, name, detector, take-apart function, put-back function, a bool for whether it can be saved over its own file, and the problem reported when a VDK header is asked for. VDK and plain pass true and an empty {} for the last two slots. JVC passes true with JvcHeaderStays, and DMK passes false with DmkKeepsNoVdkHeader. The unlabeled booleans are what make the table hard to review. Adding a container means counting commas. I am switching to C++20 designated initializers (.Container, .Name, .Detect, .TakeApart, .PutBack, .SavedOverItsFile, .NoVdkHeader) rather than adding comments after each value, because the compiler checks the names and comments can drift.

Designated initializers must follow the member declaration order, so I need to confirm ContainerOps declares its members in the order the rows used. Omitting SavedOverItsFile for VDK, JVC and plain is only correct if the struct gives it a default of true. Omitting NoVdkHeader for VDK and plain needs a default that matches today's {}. I still need to check ContainerOps for those default member initializers and add them if they are missing; otherwise the three rows silently become false. DMK keeps its explicit false. A test should pin, for each container, the saved-over-its-file flag and the no-VDK-header problem, so any mistake in the defaults is caught. While I'm at it, I'm reflowing a few long lines elsewhere to the formatter's output, with no behaviour change.